Test scripts can check many parts of game state: items, money, life, target, window text, whether a window is shown. They cannot check whether the worn items' durability warnings are blinking lit or dark at the moment. Scripts need a "warning" condition that takes 0 or 1 and holds when the warnings' current blink state matches. On a miss, it should report "lit" or "dark" like the other conditions do.

The state conditions sit in a table of name, argument count and handler. Each handler returns an Answer with a pass flag and, on a miss, a note about what it saw. The blink state lives on the equipment container, which is a CItemSlotList reached through g_LocalPlayer.Container. Its bBlinkOn field is nonzero while the warning is lit. So the new condition takes one argument and parses it with ParseInt. A bad argument returns "malformed", as the other parsing conditions do. The handler then reduces bBlinkOn to 0 or 1 and compares that with the wanted value.

The equipment sits at entry 2 of the container table. I'm naming that as a constant rather than leaving a bare 2 in the handler. I use dynamic_cast and treat a null result as dark, so a missing or differently typed container never gets dereferenced. Any nonzero bBlinkOn counts as lit. The test should set bBlinkOn to 1 on container 2. It should then check that "warning 1" holds and that "warning 0" misses with the note "lit".